The include list at the top of this source file is hard to scan. The admin and employee edit form headers sit apart, near the bottom, from the other entity edit form headers. Grouping them keeps related includes together, which makes missing or duplicate includes easier to spot.

The file pulls in a long run of form headers. TClientEditFrm.h and TSupplierEditFrm.h sit in an early block alongside the DAO headers. TAdminEditFrm.h and TEmployeeEditFrm.h come much later, just before THelpFrm.h, after unrelated forms like TStyleEditFrm.h and TDatabaseSettingFrm.h. They are the same kind of thing, entity edit dialogs, so finding them means scanning the whole list. I will move both into the early block, with TAdminEditFrm.h before TClientEditFrm.h and TEmployeeEditFrm.h right after it.

This changes only order, not which headers are included. I'm not re-sorting the whole list. That would be a bigger churn, and nearby lines like TDatabaseSettingFrm.h aren't strictly alphabetical anyway. Reordering could matter if a header depends on something included earlier. These headers probably stand alone, but that still needs a look. There is no behaviour to test beyond a clean build.